When `copy` is asked to write a measurement onto its own source folder (for example `source/.`), it fails with exit code 1, as if the copy itself went wrong. This is really a bad-argument mistake, so it should be rejected as a usage error (exit code 2). The message should say the destination is the input folder. The source data must stay untouched.

The CLI copy command already refuses a destination that resolves to the source. The test runs `copy source source/. --yes` and expects the source's LOG.BIN to still match the card log. Today that refusal exits with code 1 and prints "Cílová složka je zdrojem dat", which lumps it in with runtime failures. The problem is knowable from the arguments alone, before anything is read or written. So it belongs with the usage errors, which I take to exit with 2. The check is probably reached too late, or takes the generic failure path. I would rather move it into argument validation than just renumber the existing error, so the message and code fit the other bad-input errors.

The comparison has to work on normalized paths so a trailing "/." is caught. That is probably also needed for symlinks or relative forms, and I still need to look at how paths are resolved. The check must run even with `--yes`. The test should pin the exit code to 2, match on the message fragment "je vstupní složka", and confirm the source LOG.BIN still equals card.log.